Checking a query's column names in the workbook provider tests takes several lines per case: open a Recordset, assert the field count, then compare each FieldName by index. I want each check to be a single readable comparison against the expected name list, so it is short, easy to review and reads the same everywhere.

Right now FirstSheetValuesAndTypes opens a Recordset on "select * from [Heads$]", asserts FieldCount() is 3u, then checks FieldName(0..2) one at a time. That is verbose, and if the count is wrong the ASSERT stops the test before it shows which names actually came back. TableNames(*conn) already returns Strings and is compared to a brace list in one line. A matching helper, FieldNames, that takes the result of conn->Query(...) and returns its column names as Strings lets a single EXPECT_EQ cover both the count and the order, and a failure prints the whole list.

The helper and conn->Query itself probably live in the shared test support, so I still need to confirm that Query exists and returns something FieldNames can read. The Recordset stays in the test because RecordCount and Value("headname") still need it. The test should pin down the exact ordered list headname, underhead, note.